Several test files each declare a file-local constant naming the server operation they exercise, but the names are generic: kServlet, kOperation, kList. In the download manager tests, kServlet says nothing about which servlet it is, and the same generic name appears in the learning-centre tests for the same endpoint. When several suites are read side by side, or a search is run across them, these names don't tell you which endpoint is meant. I want each of these constants named for the endpoint's role, with no change to the tests' behaviour.

In the download manager tests, one anonymous-namespace constant, kServlet, holds "DownFileServet". It is used in most places where the suite talks to the fake server. The serve helper passes it to setHandler. urlFor builds request URLs from servletRoot() plus the constant. The tests use it with server->last, server->count and server->hold to check Range headers, request counts and which file was asked for last. The constant does its job. The only problem is the name: it says "a servlet", not which one, and the misspelled path string gives no hint of its purpose either.

The same vagueness shows up in the neighbouring suites. The learning-centre tests already declare kStudy for "queryStudyFile.json" and then a bare kServlet for the same download servlet. The study-files tests call their endpoint kOperation. The task-list tests use kList for "queryOrder.json" right beside the more specific kCancel. A reader moving between suites sees kServlet meaning the same string in two files, and generic words elsewhere. A text search for where the download endpoint is exercised turns up hits that are hard to tell apart from other "servlet" or "list" uses.

In this file I'll rename kServlet to kDownloadServlet, since every use here concerns downloading study files. In the learning-centre suite I'll call the same string kDocumentServlet, because that suite reads the servlet as the source of a previewed document. That matches its test that taps a row and expects a PDF preview. kOperation becomes kStudyFiles and kList becomes kTaskList. I considered moving the servlet string into a shared test header so both suites use one constant. That would tie the test helpers together and touch the shared fixtures for what is only a readability change. Each suite keeps its own file-local constant, which matches how these files are already laid out.

The string value stays exactly "DownFileServet", misspelling included. It is the path key the fake server matches on, and presumably the path the production code requests. Correcting it would break the handler lookup. The rename has to reach every use, and there are quite a few here: in serve, in urlFor, and across most tests, including the timeout test's waitUntil lambda, the held-reply rounds in the six-file test and the short-body tolerance check. If I miss one, the build fails, because the old name will no longer exist, so the compiler catches anything left behind.

Edge cases are few. The constant sits in an anonymous namespace, so the new name cannot collide with anything outside the file. I should still check that no other test in the same translation unit or any included test helper already declares a kDownloadServlet. No assertion, count or header expectation changes. The Range values "bytes=40000-" and the dropAt-based one, the counts of 0, 1, 4 and 6, and the fileName checks all stay as they are.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before. In particular, the tests counting requests and checking the last request's headers show the handler, hold and counters are still keyed to the same endpoint string. If any rename had accidentally changed the string, the count and last lookups would return nothing, and those assertions would fail.